Several test sources no longer match the project's formatter settings. Statements are wrapped by hand in places where the formatter would join them, and joined where it would break them. As a result, anyone who runs the formatter over the tests gets unrelated churn mixed into their real edits, and reviews get noisier. I want the affected test files, including the CLI dry-run tests, brought into the layout the formatter produces. Nothing about what the tests check or expect should change. Afterwards, running the formatter again should leave these files untouched.

In the CLI dry-run tests, a few assertions are wrapped in ways the formatter does not reproduce. The CBR expectation in TheBuildersOwnExamples aligns its QStringList continuation under the opening brace, where the formatter prefers to break after the first argument. The .AU line breaks inside linesOf( and not before it. In OutputsGetTheirPlannedNamesAndFolders, the --flat expectation is split over two lines although it fits on one. The other test files have the same kind of drift: short helpers written over four lines, a lambda passed to QTest::qWaitFor laid out by hand, and dense struct tables packed several entries per row.

The cause is simply that these lines were written or edited without the formatter, so its output and the checked-in text diverged. One option is to loosen the formatter configuration until it accepts the hand layout. But the config is already being followed elsewhere, for example in how short functions collapse to one line, so changing it would only move the churn to other files. I would rather run the formatter over the test tree and accept its output wholesale, even where a hand layout reads slightly better.

The main risk is accidentally changing what a test asserts while reflowing it. I need to confirm that every string literal, argument order and expected value survives exactly. That means the file:// input path, "volume=0.585938", the numbered outputs "a (3).mp3" and "a (4).mp3", and the order of the sox effects. In the stored-format table the formatter moves to one entry per line, and the Arabic-Indic comment has to stay attached to its own entry, not drift to a neighbour. The help-text piece list in the command-line tests is also reflowed, and no piece may be dropped or merged.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The meaningful check is that the formatter reports no further changes to these files, and that every expected-value literal is still identical.